The updater writes each firmware page and trusts the unit's acknowledgement, but it never checks that the unit now holds what was sent. A single wrong bit in flash would go unnoticed. After writing, each page should be read back and compared, so a bad update is caught.

Today ReadProgramPage sends CmdReadProgramPage with the address, waits ReadPagePauseMs and collects PageBytes. It serves the initial read of page 0 before the update, and probably shows a status line and keeps that reply as readBackPage. Reusing it for verification would probably overwrite that saved copy of page 0, which the update relies on, and would flood the view with status text. So I want a separate request, ReadPageBack, that sends the same command but shows nothing. It leaves the reply in rxBuffer for the caller to compare, so readBackPage stays as it was before the update.

One edge case is a late acknowledgement from the preceding write. Its byte could still be waiting and would shift the reply. The request therefore first calls AwaitReply with zero bytes to discard anything pending. It returns the AwaitReply result, as ReadProgramPage does, so a short or missing reply shows as 0. The header needs the declaration. VerifyFirmwareImage uses this, and the simulator gains a fault that flips one bit every N-th page written. Tests should pin down that verification catches such a flipped page. They should also check that verification accepts a clean image, and measure the cost per page against writing at line speed.